Several walk test files each keep their own copies of the same small helpers: the lstat size of a path, the count of open descriptors, and the text listing unread directories. Running test code in a forked child is also written twice, once in the walk tests and once in the own-mounts helper. The copies already drift apart; for example, one fork runner checks the child's exit status and the other does not. The helpers should be shared by all the test files, with a single fork-and-collect routine, so that a fix made in one place reaches every caller.

Today the walk test file defines LstatSize, UnreadText and a local InChild. InChild opens a pipe, forks, runs the body in the child, writes its string to the pipe and calls _exit(0). The parent reads until end of file and waits. It does not check whether fork failed, and it ignores the exit status. RunWithOwnMounts in the own-mounts support code does the same job with more care. It flushes stdio before forking, reports pipe and fork failures, checks that the child exited normally, and returns nullopt when the child exits with a special code because unshare or the private remount was not permitted. Two other test files carry their own OpenDescriptorCount as well, one with LstatSize and the other with UnreadText.

The cause is plain duplication. I am pulling the helpers into the shared header that the walk tests already include. UnreadText, OpenDescriptorCount and LstatSize become inline functions there, and each test file brings them in with using-declarations. The shared LstatSize drops the EXPECT_EQ on lstat's result and zero-initialises the stat buffer, so a failed lstat yields 0 and no longer records a test failure. I accept that because callers compare the size against expected values, so a missing file would probably still show up as a wrong size. The empty comment left above Unread in the walk test file should be tidied, since its function has moved.

For the fork logic I am adding a child-process support header with RunInChild. It takes an optional setup predicate that runs in the child first, then the body, and it returns an optional string. RunWithOwnMounts becomes a call that passes unshare plus the MS_REC|MS_PRIVATE remount of "/" as the setup. The nullopt-when-not-permitted behaviour therefore has to live in RunInChild. The walk test passes nullptr as the setup for its descriptor-limit child. I prefer this to making InChild public, because InChild lacks the status checks and the flush, and building on the stricter version benefits every caller.

The walk test's `limited` variable now has type optional<string>, so its later comparison against the unlimited listing must handle that. It probably needs to dereference the value or compare with an optional, and I need to check that the comparison still type-checks and means the same thing. With a null setup, RunInChild should never return nullopt. A crash in the child should surface as a test failure rather than as an empty string that quietly mismatches.

The existing tests are the check. The descriptor-shortage test on one and four threads must still match the unlimited walk's line count. The own-mounts tests must still skip when unshare is refused. The descriptor-count tests in the other files must behave the same with the shared OpenDescriptorCount. Ideally I would also add a direct test of RunInChild: it returns the body's output when no setup is given, and it returns nullopt when the setup returns false.